The test sources put the opening brace of classes and structs at the end of the declaration line, while functions already have it on its own line. Class and struct declarations across the tests should follow that same brace style, so the code reads consistently and an automatic formatter leaves it alone.

In this test file, ServerSettingsTest, ModeCase, SettingsFileModeTest and the local Case struct inside RefusesValuesItWouldReadWrongly all open their brace on the declaration line. Function definitions here, such as the TEST_F bodies and PrintTo, already put the brace on the next line. The mix probably comes from a formatter configuration that breaks before function braces but not before class or struct braces. Editing this one file by hand would not last, so I expect the real fix is a formatter setting that breaks before class and struct braces. That setting still needs a check, and then the formatter is re-run over all the test sources so the layout matches everywhere.

One consequence is that empty parameterized fixtures, written today as a trailing {} on the base list, become a brace on its own line followed by a closing brace and semicolon. Where a split base-class list now fits within the column limit, it may collapse onto one line. Nothing about behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.